Writing a file atomically currently mishandles targets that are not plain files. When the target is a symbolic link, the link itself is swapped for a regular file, which quietly breaks setups such as a "latest.vcd" link that points into a runs folder. When the target is a named pipe, a socket or a device node, renaming over it would swap the system's entry for a plain file. A link should be followed, so that the file it names is replaced, keeping its permissions and leaving no stray files. Anything that is not a regular file, or a link to one, should be refused with a clear reason and left untouched.

Right now, when the target path is a symbolic link, the writer renames its new file over the link. The old test in NeverWritesThroughALink records this on purpose: the linked file keeps "precious" and the path stops being a symlink. That avoids writing through the link, but it destroys the link. Someone who keeps a stable name pointing at the current run would lose that pointer on every save. The same rename-over-whatever-is-there behaviour becomes harmful when the entry is a fifo, a socket or a device node. Renaming a plain file onto /dev-style entries or a live socket path swaps the entry for a regular file.

My plan is to resolve the target before writing. If it is a link, I follow it to the file it names and write the replacement beside that file, so the rename lands in the named file's directory. The permissions I carry over are the named file's, and the link keeps pointing where it did. In the test, the named file has mode 0604 and lives in runs/. After the write, runs/ must contain only run42.vcd, which means no temporary file is left behind there, and the mode must still be 0604. An alternative would be to open the link's target and write into it in place. That gives up atomicity, so I keep the write-then-rename approach and only change which path gets renamed over.

Every other kind of entry is refused by name, with the reason in the error: "cannot write '<path>': it is a named pipe, not a regular file", the same pattern for "a socket" and "a character device", "a symbolic link to a named pipe, not to a regular file" for a link to a fifo, and "a symbolic link to a file that does not exist" for a dangling link. I refuse the dangling link rather than creating its target, because the link's intent is unclear and creating files through it is exactly the kind of writing through a link the earlier test guards against. A missing plain path should still be created as before.

One check at the start is not enough. Between construction of the AtomicWriter and commit(), something may put a pipe at the target. So commit() has to inspect the target again just before the rename and fail with the same message rather than rename over it. The pipe must survive, and error() must end with "late.txt': it is a named pipe, not a regular file".

The tests pin down several things. For each refused kind, the returned error string matches exactly. The entry's symlink_status type is unchanged afterwards, and the folder's listing is identical before and after, so no temporary file leaks on refusal. Building the socket needs sys/socket.h and sys/un.h, and the device node needs mknod with makedev from sys/sysmacros.h. mknod usually fails without privilege, so the character-device case is added only when the node can be made. I use makedev(1, 3), matching the null device, in the test's own folder so the system's real node is never at stake.

The linked-target test replaces the old tail of NeverWritesThroughALink, whose expectations are now inverted. The rest of that test, where the victim keeps "precious", should keep passing. I still need to look at whatever callers relied on links being replaced, and at whether the failure-path test's expectations about the folder still hold once temporary files can live in a link's target directory.